A line in the [RULES] section of a parameter definition file cannot carry free words after its right term. A note such as "A < B keeps the order" is refused today, even though the file format is meant to accept free words after a line's content. When a term does not read, the error only says that the left or right term is wrong. It should quote the term as the user wrote it, or say that the term is missing. Likewise, a rule that names no known parameter should be quoted without the trailing words.

Today TRules::setFromText removes every blank from the line first and then works on the glued text. It picks the operator by testing ">=", ">", "<=" and "<" in that order with contains. It then locates that operator with rfind, so the last occurrence is used. Everything before that point is the left term and everything after it is the right term. For "A < B lower bound" the right term becomes "Blowerbound", which is neither a number nor a parameter, so the rule is refused. The refusal message also says only which term went wrong, not what it read. The "does not contain any previously defined parameter" message quotes the whole blank-stripped line, including any trailing words.

I want the rule read from the text as written. The operator is the first '<' or '>' on the line, plus an '=' that follows it, possibly after blanks. So "A > = 3" still reads as ">=", as it did when blanks were removed up front. The op and condition values must stay the same as the old table: ">=" is 1, ">" is 0, "<=" is 3 and "<" is 2. The left term is everything before the operator with blanks removed. Taking the first operator rather than the last means any '<' or '>' in trailing free words cannot move the split.

For the right term, I first try the whole rest of the line, so a rule that reads today still reads the same way. Only when that fails do I look for places where a comment could start. These come from commentStarts, used with isSingleTerm, and the complex-parameter reader uses the same machinery for its free words. I try the longest prefix first and stop at the first one that resolves. I considered simply taking the first blank-separated word after the operator. That would break a right term written with blanks inside it, such as "10 000", which the old blank removal accepted. Reusing commentStarts keeps the rules and complex parameters consistent on what counts as a free word.

The errors get a small refuseTerm helper built on refuseRule. refuseRule now takes a std::string and an optional suffix, and still prints to cerr when asked. The quoted term is trimmed and passed through clipForMessage. When it is empty, the message says ": the term is missing" instead. For the right side, the quoted piece is the text before the first comment start if there is one, otherwise the whole rest. The "no previously defined parameter" message now quotes the left term, the operator and the right term glued together, so any comment words drop out of it. It still goes through withLineNumber as before.

Other pieces need to exist alongside this: withoutBlanks, trimmedBlanks, commentStarts and isSingleTerm in estimation/equation.h. The file-format comment in the reader should also mention free words after a rule's right term. The complex parameter path gets the matching treatment, and I should check that no caller relied on the old rfind choice.

Tests should cover these cases:
- Rules with and without blanks around every operator, including "> =" split by a blank.
- A rule followed by free words, which must read and store the bare right term.
- A blank-containing number on the right.
- A missing left term and a missing right term, each giving the "term is missing" text.
- A bad term, which must be quoted as written.
- Free words that contain '<' or '>' themselves.
- A constant-against-constant rule followed by words, whose error quotes only the rule.